The partition configuration dialog has two gaps in how it keeps the chip's record. When the chip accepts a partition configuration but the record fails to store that answer, the dialog still reports success. A chip that answers no UCID is also keyed by an empty id. Both should follow the download job and the key dialogs, so that the user learns when an accepted answer was not kept.

Right now ConfigurePartition keys the chip record on a reference to g_channels[0].ucidNow. A chip with no UCID therefore gets an empty name. The download job now records such a chip in memory under ChipRecordNameOf, so this dialog should look up the same entry through the same name. Copying the name, instead of binding a reference to the channel's field, also keeps it fixed for the whole call.

The bigger gap comes after the chip answers OK. The Update call that marks PartitionAnswered has its return value ignored. If the record cannot take that answer, the dialog still remembers the key id for a keyed series given an id, and returns 1, and the record may be left holding the partition as pending or unknown. I want a failed Update to show ChipRecordAnswerNotKept and return 0, which matches what DownloadJob::ReportRecordFailure does when answer is true. The check only runs when recorded is set, so configurations that never touched the record behave as they do now. A test should pin down that a failing Update gives 0 with that message and skips RememberPartitionKeyId, and that a chip without a UCID reads and writes the same record the download job uses.